The desktop shell has no way to use TLS toward the application server, even when the configuration asks for it. It also leaves its server session open when the user quits. The shell should honour the configured TLS settings and CA for its connections. On exit it should end the server session, so the session's token stops working.

Today main reads the config and points the Session at config.webUrl and config.webPort. It never passes config.tls or config.tlsCa to the RPC layer, so every connection stays plain HTTP. Sign-in now goes through the application server, which hands out a token. At shutdown main unloads modules, resets the scenario and clears the dialog and file-opener hooks, but nothing tells the server the session is over. The token probably stays valid until it expires on its own. The connection code reads rpc_channel::tls() and caFile() when it opens, so the setting has to be in place before any connection opens, which means before setServer and sign-in.

I'll call rpc_channel::setTls right after the config loads. I'll call SignIn::signOut after unloadModules, because modules may still use the session while they unload. It also has to run before the scenario is reset. signOut only reaches the server when it can be reached, so quitting while offline still works. The shell test pins this down: after signOut, signedIn() is false, and the old token gets error -32001.